Cookies are misjudged for hosts that are really IPv4 addresses in a form other than four dotted decimals. A resolver reads "0.0.1" or "0x0a000001" as an address, but the cookie store treats them as names. That lets a Domain attribute such as "0x1" be accepted for a host like "a.0x1", scoping a cookie to a name no registry gives out. A URL host that begins with "." is also accepted and stored as if it were a domain cookie. Hosts ending in a number should count as addresses, and such URLs should yield no cookie.

Right now `isIPAddress` asks `inet_pton` whether the host parses as AF_INET or AF_INET6. For IPv4 that only accepts the strict four-part dotted-decimal form. Shorter forms ("0.0.1") and hex forms ("0x0a000001") fall through as names, yet resolvers read them as addresses. The domain check, which probably relies on this function to keep address hosts host-only, then lets "a.0x1" take "Domain=0x1". Switching to `inet_aton` would still miss a host that merely ends in a numeric label, and its behaviour varies by platform.

So I'll follow the rule that a host whose last label is numeric is an address. A colon anywhere means IPv6. Otherwise I drop one trailing dot, take the last label, and check it. With a "0x"/"0X" prefix the rest must be hex digits, and a bare "0x" counts. Without the prefix the label must be non-empty and all decimal digits. This also removes the need for `<arpa/inet.h>`.

Separately, in `fromSetCookie` a host like ".1" from "http://user@.1/" currently becomes a `domain_` starting with ".". That would read as a domain cookie for every host ending the same way, so I'll reject it next to the existing empty-host check. A file URL must keep giving no cookie. Elsewhere, URL resolution can compose an empty string (".." against "a?q"), and that should return null rather than an empty URL. Tests should pin down: "0.0.1" keeping its own domain; "a.0x1" refused "Domain=0x1"; the existing IPv6 cases; the leading-dot host; and the file URL.